The test helper that stands in for another program's data object keeps a tally of FileContents requests that nothing relies on, and its comment still promises that every medium and release is counted. Remove the unused tally and make the comment describe what the helper actually does.

TForeignDataObject in the test helpers imitates a data object that another program would offer. It holds global memory blocks per format and serves "FileContents" per index, either as a stream or as a memory block. It also keeps contentRequests and bumps it in GetData whenever FileContents is asked for. The bump happens after the pass-through to inner, so calls that go to inner are never counted. The class comment says every medium handed out and every release is counted, but only this one request counter exists, and no release is tracked at all. Probably no test reads contentRequests any more, though I still need to search the whole project to confirm that before I drop it.

Keeping the counter and writing a test around it would be adding work for a claim no test needs. It is cleaner to remove the field and the increment and to cut the counting sentence from the comment. The serving logic stays as it is: the inner pass-through, the DV_E_LINDEX result for an unknown index, and Serve. Existing drag-and-drop tests should pass unchanged. If any test still refers to contentRequests, the build will show it.